Language files today can set any writable property a path reaches, not only texts. A file can write Visible, Enabled, StyleSheet or MinimumWidth, and that can leave a window that does not show or does not respond. Item lists read from a file also have no length limit, so one line can create any number of radio buttons or combo items. A language file should only translate. Let it set texts, hints, shortcuts, item lists and the flat controls' colours, and treat every other name as nonexistent. Refuse an overlong item list as a whole and report it, leaving the control's items unchanged.

Right now writableProperty in PropertyAdapter.cpp resolves a name through the aliases and accepts whatever resolves. SetShortCutFromText goes around it when the resolved property is a QKeySequence. SetStringListForm splits the text with SplitTextLines or SplitDelimitedText and takes every item. So a translation can switch off a control as easily as it can rename one. I will add an allow-list, FileProperties, next to the aliases. A name passes fileMaySet if it matches an entry without regard to case, or if it ends in "Text" and the resolved property is a QString, which covers DamagedText and PlainText. A name that fails is reported through missingProperty, exactly as a name that does not exist. A separate "not allowed" error would only expose names that a file has no business with. The same check also goes into the shortcut path, because that path resolves on its own.

For the lists I am adding MaxListItems, set at 100, which is more than any radio group or combo can show. To keep a huge line from being split completely before it is rejected, both splitters take an optional maxItems argument and stop at maxItems + 1 items, which is just enough to know the limit is exceeded. The default of -1 keeps the current callers unchanged. The TEXT form of Lines is one text rather than an item list, so it has no limit. An overlong list fails as a whole, and the control keeps its old items.

The tests will use a probe object that has a uint BorderColor, a QString DamagedText, a read-only Caption and a QString Style. They should show that BorderColor and DamagedText can be set, that Style is refused like a missing name, that Caption still reports "read-only", and that shortcuts still work. A list of exactly 100 items must pass and one of 101 must fail without changing the control. The header comment should also state the rule.